The two in-memory character streams, the memory buffer and the absolute file-in-memory stream, each carry their own copy of the same printf and seek logic. The copies differ only in their error codes and in how they stop on an overflowing printf, so any fix has to be made twice and the copies can drift apart. I want one shared implementation of this behaviour. Each stream must keep exactly its current results: the same error codes, the same fault message, and the same exit behaviour.

Today MemBuf_printf and AbsFileMem_printf both do the same steps. They return kStreamNoScratch or kStreamScratchLost when the scratch pointer is null, depending on whether scratchSize is below 1. They vsnprintf into the scratch buffer and return kStreamIoError on a negative length. When length is at least scratchSize they print a fault line and stop. Otherwise they write the text through stream->Write. The fatal stop differs between the two. MemBuf prints "Fault err on MemBuf_printf", flushes stdout and calls ExitProgram(50). AbsFileMem prints its own message and calls std::exit(50). The seek functions are also identical except for their codes. MemBuf returns kStreamBadOrigin for an unknown origin and kStreamInvalidArgument for a target outside 0..length. AbsFileMem returns kStreamInvalidArgument and kStreamIoError for the same two cases.

Adding a flag to pick a flavour would tie the shared code to these two streams. Instead I am declaring two helpers in the common header. The seek helper takes the position pointer and length plus the two failure codes as parameters. The printf helper takes the scratch buffer and size plus a no-return overflow callback. Each stream then keeps its fault message and exit path in a small [[noreturn]] function of its own. The printf helper has to keep the null-scratch check and the negative-length check, because the callers no longer do them. The seek helper still has to compute the target in int64_t so that position plus offset cannot wrap.

Tests should pin down, for each stream, the error code for origin 3 and for a target of -1 and of length+1. They should also check that seeking to exactly length succeeds. For printf, they should cover a null scratch buffer with scratchSize of 0 and of a positive value. A text whose length equals scratchSize must still count as an overflow.